In the MPI SCF tests, the two Kohn-Sham energy tests are near copies of each other. One uses the default Coulomb-metric fit and the other the overlap-metric fit. Each spells out the same long water input by hand and repeats the same checks. Other SCF tests type the same water geometry inline too. That duplication makes the tests harder to read and lets the copies drift apart. I want one test that checks both fit kinds against their one-process reference energies. It should take the water molecule from the shared test support, so the geometry lives in one place.

Right now the file has two tests, DefaultKohnShamModelGivesTheOneProcessEnergy and OverlapMetricFitGivesTheOneProcessEnergy. Each builds a $control/$molecule/$dft/$grid input string with the water coordinates written out, then calls testing::run_input and reads the master's "Energy" with master_value. On the master it checks that " converged!" appears in the output. It compares the energy to kPbeWater or kPbeWaterOverlapFit within 1e-9 and finally calls fresh_store. Apart from the fit letter and the reference constant, the two bodies are identical. The comment in front says that the first run matters because a later set-up may find records that an earlier run left stale. Keeping the order J then S inside one test respects that.

I will fold both into a single test, KohnShamModelsGiveTheOneProcessEnergies. It loops over pairs of fit letter and expected energy, built with std::pair, so it needs <utility>. I use std::pair rather than two parallel arrays because it keeps each letter next to its constant, and the structured binding reads cleanly. I build the control line by concatenating std::string("...fit=") with the letter. The letters are const char*, so the std::string start is needed for the + chain to compile. fresh_store stays inside the loop, so each fit starts from a clean store as the two separate tests did. The EXPECT_NEAR gets "<< fit" so that a failure names the fit kind that broke.

For the molecule block I use testing::molecule_group(testing::kWaterReferenceAtoms) from support/molecules.hpp, which the other SCF tests are also moving to. I need to confirm that kWaterReferenceAtoms holds the same O at the origin and H at ±0.756950, −0.585882 that are typed out now. It should also produce the "cartesian" layout with a closing $end. If any coordinate differs, the 1e-9 tolerance against the stored references will catch it.

The test should still require convergence on the master and agreement with each reference energy on every rank. Those are the same checks as before, run twice in a fixed order.